When a cursor file's directory entry claims a size that runs into trailing padding, the cursor loader reads that whole claimed span, not just the image. Loading should consume only the bytes the chosen image actually needs, however large the entry claims to be.

Today ReadCursorFile reads the six-byte header and the directory. It then takes the furthest offset plus size over all entries that end at or before `end`, and copies that whole span into a TMemoryStream before ReadIconResource parses it. An entry past the end is skipped, so the gigabyte case costs nothing. But an entry whose size field is inflated yet still fits in the padded file pulls all of the padding into memory. The directory cannot say how many bytes an image really uses; only the image's own parsing can. Tightening the extent arithmetic therefore cannot fix this.

So I would stop copying. I would hand ReadIconResource a bounded view of the underlying stream from `base` to `end`. Reads and seeks are clamped to that range, so entries still cannot reach past an animated cursor's frame. Only what the parser asks for is read. With no large block copied, the MaxCursorBytes cap and the count check in ReadBlock can go.

The test takes the padded file and adds 100000 to the first entry's size field at byte 14. It should check that a cursor still loads, and that the stream position stops at the original file's size, not at the end of the padding.